When an operator runs `user show <id>` on the lobby service's admin socket, the answer says nothing about which achievements that user has unlocked. Anyone who is checking an achievement report or debugging the game's unlock path has to dig through the store by hand. `user show` should also list the user's unlocked achievements, by name and in name order, and say "none" when there are none.

For each user, the store keeps one set of stat values. Achievements live in that set next to ordinary statistics, and `lobby::KindOfStat` can tell the two apart. I plan to add `unlockedAchievements(UserId)` to `Service::Impl`. It loads the stats with `lobby::LoadStats`, keeps only entries of kind Achievement whose value is not zero, and returns their names. The admin `user show` handler can then print one more line, "achievements:" followed by those names separated by spaces, or "none". I would rather reuse the existing stats loader and classifier than have the admin code parse stat names itself, so both sides apply the same rules. The output has to be in name order. If `LoadStats` hands back an ordered map, iterating it already gives that order, but I still need to check that.

The test should fix every edge case in one place. The store call mixes unlocked achievements given out of order (ID_30 before ID_01), a locked achievement with value 0, and a plain statistic with value 7. The expected line is exactly "achievements: ACHIEVE_ID_01 ACHIEVE_ID_30". A second user who stored nothing must get "achievements: none", which shows that one user's unlocks do not leak into another's. The test compares everything after the first line, so only the first line of the `user show` output stays out of the assertion.